When the serial device is unplugged during a download, the download road reports only a generic failure such as "Download Failed!" or "Burn Flash Failed!". Nothing tells the user the device itself has gone, and callers cannot tell this apart from an ordinary failure. Other roads are meant to say so with a device-gone line. The download road should do the same. Separately, when a whole-image update that leaves out the boot loader is refused because the STB has no chunk table, the user sees "Set Start Address Failed!". Nothing was sent, so that message misleads. It should say why.

Every failure in DownloadWorker now goes through one helper, Failed(session, status). It picks Stopped if the link has a stop request and Failed otherwise, then attaches the status text. That covers the opening of the port, RepeatHandshake, the image or chunk transfer, and Burn. If the device is pulled out partway through, the user gets whichever step's text happened to fail, and the outcome is plain Failed. The shared outcome enum is gaining a Gone value along with DeviceGoneText. The transfer loop in TransferChunkPacketed now also ends the chunk when link.DeviceGone() is true, instead of retrying a block forever. So the download road has to turn that condition into the Gone outcome and report the extra line.

I want that decision in one place, not in each branch, so Failed takes the Frontend and hands its provisional outcome to NoteDeviceGone. That helper sees the session and the UI, so it can check whether the device has gone. If it has, it probably reports DeviceGoneText for the user's device string and returns Gone. Otherwise it passes the outcome through. The step-specific status stays as it is, and the device-gone text is added on top. A stop request still yields Stopped when the device is present. What NoteDeviceGone does when both a stop and a gone device are seen needs a look in the helper itself.

The receiver-fit checks run before the link is opened, so routing them through Failed is wrong. Asking the link about stops or a gone device means nothing at that point. I split them into a separate Refused path that only sets the status. For the whole-image case the status becomes the chunk-table message, because "Set Start Address Failed!" names a step that never ran. The selection case keeps kTransferFailed. I should check what outcome a default DownloadResult carries, so that Refused still reads as a failure to callers.

Tests should pin down four things. An unplug during the transfer or the burn yields Gone with the device-gone line reported. A stop without an unplug still yields Stopped. A whole-image update that fails the WholeImageFitsReceiver check reports the chunk-table text and never opens the link. A selection that does not fit still reports "Download Failed!".